Knowledge of the exchange's memory layout is scattered. The image encoder and decoder repeat bare numbers for word strides, group record fields, hot-line nibble masks, the first group number and the system marker bytes. The memory size is spelled as 8192 in tests. Slot codes are interpreted twice: once from the image, and again as character codes when the boards screen reads slots over the link. The two could drift apart without anyone noticing. I want one description of the layout and one reading of slot codes that every reader shares, so a change to the exchange's map is made in one place.

Today the image code takes its offsets from ExchLayout, and much of the arithmetic lives inline. Most word table walks are written as base plus 2 times the index. Group records read the member count at base + 2 and the type at base + 3. The hot-line word is split with 0xF0 and 0x0F. The group number table uses a stride of 4 starting at 500. The system marker is the literal pair 0xFA, 0x05. The image size is the free-standing ExchMemorySize, while tests write 8192 or 0x6000 + 7951. A private boardFromSlotCode masks the high nibble and maps unknown codes to BoardEmpty. Separately, boardFromSlotReply in the boards controller switches on the characters 'C', '9', 'A' and 'F', with its own idea of what counts as recognised.

The real risk is the second copy of the slot-code table. The two copies are not linked, so a board type added or corrected in one stays wrong in the other. I'll make the slot-code reading a public boardForSlotCode that returns an optional. An empty slot code gives BoardEmpty, and an unrecognised code gives nullopt. The image decoder keeps its behaviour by taking value_or(BoardEmpty). The reply parser turns the first hex digit into a high nibble and asks the same function. Its "known" flag then means exactly "the shared table recognised it". Matching the ASCII characters against the nibble codes directly would be tempting, but that keeps two encodings of one fact. Shifting the digit's index keeps one.

One detail needs care. The old switch treated 'F' as a known empty slot, so the empty code in the map is probably 0xF0, and I should confirm that before relying on it. The digit lookup is upper case only, as the old switch was. An empty reply still ends up unknown and empty. In the image, a code with unrecognised high bits still decodes as empty, because the decoder only asks for a value with a default.

For the layout I'll rename the namespace to ExchMap and let it carry everything the code was spelling out:
- the word size, the group field offsets and the group number entry size and first number
- the hot-line option and hundreds masks, and the marker bytes
- the memory size, the slot code mask, the slot codes themselves, and a count of slot code bytes.

A small local entry(table, index) helper replaces the repeated stride arithmetic in both directions, including encodeRoute and routeHolds, which take a raw offset. I'll add a static_assert that the number of slot code bytes equals SlotCount, so the cabinet and the map cannot disagree silently. In the guaranteed-access check I'll compare against GuaranteedWord.low rather than 0xFF, so the encoder and decoder name the same constant.

Everything that reads ExchLayout, ExchMemorySize, ExchBaseAddress or the unqualified SlotCode names has to move over. That includes the boards controller, which should build addresses through the map instead of adding the base itself, and the upload controller's block constants. The tests should use MemorySize and the simulator's own slot offsets instead of literal sizes and addresses. Whatever else still uses the old names also needs a look.

The golden image tests have to stay byte-identical, since this change means to alter no output. allZeroImage and the group member limit test should keep passing with the field names in place of numbers. I'd add a test for boardFromSlotReply covering each known digit, 'F' as a known empty slot, an unlisted digit, lower case and an empty reply as unknown. Alongside it, a test that every board slotCodeForBoard produces comes back through boardForSlotCode unchanged.